When a save ends with an unknown outcome, for example a server busy or 5xx reply, the forms show only the server's message. The inputs stay editable, so a corrected body under the same operation identifier is refused. The user should be told the outcome is unknown. The inputs should stay fixed on what was sent, and the save button should offer to retry the same operation.

Today, after a failed save whose result is uncertain, the shipment dialog shows only the server text "Sunucu meşgul." and the button goes back to "Sevk çıkışı yap". The user can edit the quantity or note. Because the journal keeps the pending write under its operation identifier, any changed body sent under that identifier gets refused. The user lands in a dead end and has to restore the exact values by hand. The other forms (party movement, party record form, stock operation) behave the same way.

Rather than keep that refusal as the guard, I want to stop a different body from ever being built. After an unknown outcome, the inputs become disabled, so a change simply does not take. The error is prefixed with the shared outcome-unknown text, and the save button reads "Aynı işlemi yeniden dene". Pressing it then resends the identical body. Only 5xx-style answers are uncertain; a definitive 4xx keeps its plain text. In the shipment test I pin the prefixed error, the retry label, the disabled quantity field, and that the retry closes the dialog.